This class's private members mix two naming styles: most use a trailing underscore (library_, heading_, note_, choices_, none_, full_), while m_folder and m_closeButton use an m_ prefix. The members should follow one convention, the m_ prefix the project is moving to, so the header reads consistently.

Today the header declares a PhotoLibrary reference, label, button-group and radio-button pointers with a trailing underscore. Two of its neighbours, m_folder and m_closeButton, already carry the m_ prefix. Other classes in the project, such as GradientCardView, PhotoLibrary and the gradient square's helpers, are being moved to the m_ style at the same time. So I am renaming library_, heading_, note_, choices_, none_ and full_ to m_library, m_heading, m_note, m_choices, m_none and m_full. Renaming the two m_ members back to the underscore style would go against that direction.

This is a pure rename. The types, the nullptr initialisers and the declaration order stay as they are, so the order in which members are initialised does not change. The implementation file almost certainly uses every old name: the constructor's initialiser list, retranslate and showStatus. All of those uses must be renamed with the header or the build breaks. No behaviour changes, so the existing tests only need to keep compiling and passing.